The decode option tests have grown long and repetitive. Each parsed setting gets its own assertion. Case tables are spread across many lines. The list of bad command lines repeats several checks per entry, and some cases retest what neighbouring cases already cover. This makes the file hard to scan and costly to keep in step with the option parser. I want these tests shorter and denser, in the same style as the other receiver tests being tightened. They should still pin down the units that reach the receiver, pitch auto, squelch clamping, one-line error reporting, TCI URL rules and status JSON key order.

Today the options tests parse argument vectors through a small `parse` helper. That helper fills a `Parsed` record and returns it in two statements. `SettingsReachTheReceiverInItsUnits` then checks lock hold, release threshold, block size, status path, fallback and input with six separate assertions. `PitchAutoAndSquelchLevel` runs a table of seven cases. Each case gets an `ASSERT_TRUE` on success and two `EXPECT_EQ`s, and a trailing check confirms `--pitch=700` sets `pitchHz` to 700. `MistakesAreReportedNotGuessed` makes three assertions per bad argument list. The status JSON test sets three fields on three lines.

Nothing here is broken. The cost is bulk: the file says the same thing many times. The companion test files are being compacted the same way, with grouped field assignments, single-line helpers and table-driven cases. So the aim is consistency and readability, not new behaviour.

I will fold related checks into single `EXPECT_TRUE` conjunctions: lock hold, release threshold and block size in one, and status path, fallback and input in another. The squelch table collapses to one condition per case, streaming `c.args[0]` and `p.error` so a failure still says which case broke and why. The bad-input loop likewise becomes one condition: not ok, error non-empty, no newline. The alternative is to keep `EXPECT_EQ` per field for sharper diagnostics, and that is the real tradeoff. A conjunction only reports that something in it was false. I accept that because these values are fixed literals and a failure is quick to pin down by hand. One weaker spot: in the bad-input loop the message is now `p.error`, so a command line that is wrongly accepted reports little. I should check whether streaming the first argument as well is worth keeping. In `parse` and in the status struct setup I will use comma expressions, matching the companion files.

Some cases look redundant and go. `{"--pitch", "auto"}` is covered in spirit by `{"--pitch", "700", "--pitch=auto"}`, which exercises auto plus override order. The separate `pitchHz == 700` check probably overlaps with `pitchHz == 700.0` in the first test, though that one comes from its own argument list, which I should confirm sets `--pitch 700`. Dropping `{"--block", "0"}` from the bad list is the one that needs care. I should make sure a zero block is still rejected somewhere, or that `--block 010` decoding to 10 plus other checks is enough. Otherwise that edge goes unpinned. The rest of the bad list, including `Auto` casing, `nan`, a stray `--pitch` at the end and the TCI port bounds, stays.

Edge cases still pinned: octal-looking `010` decodes as decimal 10. The release threshold defaults to half the threshold. Squelch below 0 clamps to 0 and above 1 clamps to 1. A TCI URL with an input file is refused. A good TCI URL yields the host `192.168.1.20` and port 40001. The URL rejection list is unchanged, only joined onto one line. JSON key order and the null rendering of the infinite decoder cost keep their loop. I add a short comment there that the keys follow the record's order.

No production code changes. The tests should still show that every accepted option lands in `CW_RX_CONFIG` or the options record with the right units and clamping. They should also show that each malformed command line fails with exactly one non-empty line of error text. After editing, the suite should build and pass as before.